When the game window opens, no control has the keyboard focus, even though a player's first step is to type an address to host or join. When a text box such as the address box, last-shot box or status box does have the focus, it swallows the menu shortcuts (Ctrl+C, Ctrl+X, Ctrl+A) as its own copy, cut or select-all, so the menu commands tied to them never run. The window should open with the address box focused, and menu shortcuts should always run their commands, whatever control has the focus.

Right now the frmMain constructor builds the window, connects handlers, loads the control library, sizes and centres the window, and calls Form_Load, but it never sets focus. Focus therefore lands wherever Qt puts it. Once a QLineEdit has the focus, it claims standard key sequences like Ctrl+C as shortcut overrides. That stops the window's QAction shortcuts for the menu items, such as mnuFileExit and mnuHelpAbout, from firing. I don't want to strip the copy behaviour from each edit one by one. Instead I'll call a helper, giveMenuShortcutsPrecedence(this), right after connectHandlers(), so every menu action is already set up when it runs. The helper lives in its own header, MenuShortcuts.h. After Form_Load I'll call editIP->setFocus(), because Form_Load may still reset the controls.

The test should open the window and check that editIP is the focused widget. Then, for editIP, editLastShot and editStatus in turn, it presses Ctrl+C, Ctrl+X and Ctrl+A and checks that each menu action fires once per control. It should also confirm that the chat close and the exit prompt happen once for each. Last, the test closes any About windows it opened.